The libVLC-based player currently hands any entry URL straight to libVLC. Nothing stops a stream from landing on a source that the media rules refuse. That can happen through an HTTP redirect, through a playlist that lists a refused address, or through a server that answers libVLC differently from an earlier check. Playback should only ever reach sources the rules allow. A refused entry should end with a clear refusal. A refused live stream should not be reconnected, and a refused playlist entry should be skipped in favour of the next one.

Today openEntry is the single place where an entry's URL becomes libVLC media and goes to the player, and it does so unchecked. libVLC then follows redirects and reads playlists on its own. The player's log callback keeps only error lines. No rule is applied at any point, so a check on the typed URL alone would be easy to get around. Redirects, playlist contents and later accesses all escape it.

I want three layers. First, openEntry hands the URL to a SourceResolver, which follows redirects and reads any playlist before libVLC sees anything. Only the resolved result is turned into media, in a new onResolved slot. I remember the machine's name for the entry in entry_. Second, when libVLC reaches the end of an entry, I filter its sub-items through the rules in subItemsEvent. If every entry was refused, that becomes a refusal rather than an empty end. Third, because a server can redirect libVLC somewhere other than where it sent the resolver, I watch libVLC's "creating access" debug lines on its own threads. I map our icyx alias back to http and check each target. On a refusal I halt the player and dispatch a new Refused event, guarded by the generation counter so stale callbacks do nothing. This is why rules_ is const: it is read from libVLC threads. The resolver's deadline is the connect timeout plus a grace period, and setConnectTimeout has to keep it in step. VlcEngineOptions gains refusedSources so tests can refuse a local address.

Tests should pin down the machine's handling of Refused. A live stream goes to Failed with "error refused" and no reconnect. A refused playlist entry moves on to the next one. Engine tests also need a fake server that redirects a second request differently from the first.